Reading a large object's size or contents while a batched read is open goes down a special path today. The call runs inside the transaction the driver holds for that read, wrapped in a savepoint. The driver's own statements there fail silently: the savepoint statements' results are dropped, and so is the result of the END that closes a blob transaction the driver began. Large-object calls should behave like any other statement. Whatever the batched read holds should be settled first, with the usual rules. Any failure of a driver statement along the way, including that END, should reach the application as an error instead of being swallowed.

Today `LargeObjectSize` and `ReadLargeObject` first call `conn.SettlePending()`, then ask `ServerTransactionOpen` whether a transaction is open. When libpq cannot tell, that helper also answers true if `BatchTransaction.Owned` is set, so the driver's batched-read transaction counts as "not ours to end". A `BatchSavepoint` then issues `SAVEPOINT vnx_blob;` through `RunQuiet` and later releases it or rolls back to it. When the driver began the blob transaction itself, `LargeObjectSize` sends `END;` into a throwaway string and returns success whatever happened.

The trouble is that several statements the driver sends on its own can fail without anyone hearing about it. If the savepoint cannot be set, the call simply runs without one. A failed release or rollback is lost. A failed END leaves the caller believing the transaction closed. The connection is also moving away from `RunQuiet` toward statements whose failures are traced and handed back as text, and toward a rule that any statement not belonging to an open read first makes way for itself. Large-object calls are such statements: they belong to no read.

So I want these two calls to start with `conn.MakeWay(ErrorMessage)`, returning `DBXERR_FAILED` when it fails. Going by the comment I am writing, that commits a batched read's transaction before the calls run. Afterwards the driver's transaction flag alone decides the unknown case in `ServerTransactionOpen`, and `BatchTransaction.Owned` drops out of it. The alternative would be to keep the savepoint and route it through the new reporting statements. That would keep a second transaction discipline alive just for BLOBs and add two round trips per call. It would also leave a failure mode, a half-released savepoint, that nothing else in the driver has. Committing first keeps one rule for every statement, and `BatchSavepoint` can go entirely.

Some cases need care. A transaction the application began with its own SQL must still never be ended here. libpq reports it as in-transaction or in-error, `own` stays false, and no END is sent. That part is unchanged. If the connection is lost or a statement is still running, the status is unknown, and `InTransaction()` decides. In `LargeObjectSize`, a failing END should now return `DBXERR_FAILED` with libpq's text in `ErrorMessage`. `ErrorMessage` is cleared just before the END, so a lo_close message from earlier is dropped. That matches what happens today. `ReadLargeObject` ends its own transaction the same way, and its END handling needs the same look so the two calls agree.

Besides this, the connection's fields are becoming private behind accessors. Every `conn.Handle`, `conn.ClientEncoding` and `conn.InTransaction` use here turns into a call, including in `LibpqError`, `BlockingScope` and all the lo_* calls. The comment on `ServerTransactionOpen` has to lose its sentence about batched reads, and the comments above each blob call need to say the calls run on their own like any statement. `MakeWay` itself belongs to the connection, and I should confirm there that it really commits the batched read's transaction and reports its failure text.

A test should open a batched read, then ask for a large object's size and contents. It should check that the read's transaction is committed before `lo_open` and that no savepoint statement is sent. It should also check that the blob call runs in a transaction the driver begins and ends with END. Making END fail should give `DBXERR_FAILED` and a message. When MakeWay fails, nothing should be opened. With the application's own BEGIN in force, no END should be sent, and the transaction should still be open afterwards.